Building a lineage graph with a million edges is slow and heavy. Every insert of a node or edge goes into an ordered map keyed by full id texts. These ids often share long prefixes, so each lookup repeats long string comparisons, and each edge carries its own copies of both ids. I want building to cost far less, with exactly the same result: the same rows after merging duplicates, in the same byte order of ids, whatever order the inserts arrive in. Ordering a very large graph must also respond to a stop request and end as an interrupted export.

Today the builder keeps nodes in a std::map from id text to LineageNode, and edges in a map keyed by EdgeKey, which holds both id strings and the relationship. Lookups go through EdgeKeyView, and the keys are mutable so the final step can move the texts out. Every insert costs a logarithmic number of string comparisons. Ids like bq:// URNs probably share most of their bytes, so each comparison walks a long common prefix. Each stored edge also owns two copies of id texts that the nodes already hold.

The plan is to stop ordering on every insert and order once at the end. Each id text is interned once and given a 32-bit number. Nodes and edges live in vectors in the order they arrive. Hash indexes find them, so an edge key becomes three small integers. When the graph is made, I rank the distinct ids by sorting their texts once, then sort edges by the ranks. A transparent comparator or string_view keys on the existing maps would avoid some copies. They would still compare texts on every insert, so they don't address the cost. An unordered_map alone would still need the final ordering and would still hold the texts per edge. Interning also lets the graph carry a sorted edge_ids table with edges referring to it by number. The writer then has to turn each id into a Python string once and borrow it per edge, and map enum tags to prebuilt texts.

The output order must be exactly what std::string's comparison gave. That comparison is bytewise and unsigned, and a text that is a prefix of another sorts first. The text sorter therefore has to handle NUL and 0xFF bytes, texts ending inside others, and long shared prefixes. I'll test it against std::sort on random texts built from those awkward pieces. The sizes are 0, 1, 2, 31, 33, 500 and 5000, so empty, trivial and small inputs are covered as well as larger ones.

The merge rules must not drift. When a node id repeats, the node seen first is kept, and it only gains fields it lacked, such as bq_project or description. When an edge key repeats, the new attributes replace the old ones only when their resolution compares lower. The test drives 20,000 random inserts over 300 ids into the builder and, in parallel, into ordered maps that apply these rules. It then checks that the finished graph's nodes and edges match the maps' contents and order, and that edge_ids is sorted. edges_from must also keep returning targets in the order the old map gave, even though rows are now kept in arrival order. The test checks it for a few sources before finishing.

Numbering in 32 bits needs a bound. An id enters only with a row that names it: a node names one id and an edge at most two. So ids stay below three times kMaxRows, and a static_assert against the index's kNone sentinel states that. insert_node has to cover an id that is already interned by an edge but has no node yet. In that case it attaches the node to the existing number instead of interning the id again.

A sort over a million rows can take noticeable time, so it must poll the stop check. If the check says stop during ordering, the graph is left with no nodes, no edges and no edge_ids, and the export reports an interruption rather than a partial graph. The test inserts 10,000 edges with the check off, confirms the builder is not full, turns the check on and finishes. It then expects all three collections to be empty.